The 600-twip spacing between launch button places is written out in several places. It appears as a bare 600 in LaunchButtons::placeOf and as separate local constants in the form code. These copies could drift apart. The value should be defined once, alongside the column's place count, so that all of them stay in agreement.

Right now placeOf works out a button's place by dividing the distance from m_firstTop by a literal 600. The form's design builder and createLaunchButton each keep their own anonymous-namespace placeSpacingTwips of 600, and pageSize is a separate 5 that matches LaunchButtons::places. If one of these spacing copies changed, placeOf would assign tops to the wrong places, or to none (-1), while the form kept stacking buttons at the old spacing. I'll make the spacing a public static constexpr on LaunchButtons, next to places. Both form files drop their locals and refer to LaunchButtons::placeSpacingTwips, and pageSize becomes LaunchButtons::places.

Behaviour should not change. The value stays 600, and placeOf keeps its integer division and its 0..places bounds check, so a top a full spacing or more above m_firstTop still gives -1. While I'm here I'll rewrap a few overlong lines, including the cache insert, with no change in meaning. A test should check that placeOf returns 0 through places-1 for buttons created at each step, and -1 for a top one spacing past the last place.